The replay session state is one flat struct. The fields a recording needs and the fields a playback needs sit side by side under "// recording" and "// playback" comments. Reading or changing the code, you cannot tell which fields belong to which mode, or which fields hold for the whole session whatever the mode. That makes it easy to touch a recording field from playback code, or the other way round. The state should be split so that the session's shared fields, the recording-only fields and the playback-only fields are each grouped on their own. Behaviour must not change.

ReplayState today holds everything in one struct. It has the mode and path, the call bookkeeping (calls, clock, inCall, call, input, quitPending, checkpoints), and then two runs of fields marked only by comments. The recording run is kind, file, encoder, the block start call and clock, blockPending, pendingSince, writeFailed, crashHandlers and the saved sigaction array. The playback run is recording, decoder, the pacing fields, reachedEnd, stopped and failure. Every function reaches them through the one global, replay, so nothing in the types says that OnCrash or WriteBlock only ever concern the recorder, or that Pace and FinishPlayback only concern playback.

I want two nested structs: one for what only a recording uses and one for what only a playback uses. ReplayState keeps the shared session fields and gains one member of each kind. The comments become type boundaries. The shared fields, such as clock and calls, stay on ReplayState, because both modes use them. Record advances calls, NextRecorded advances calls, and Added reads clock to age the block.

I could go further and hold a variant of the two, or allocate only the active one. But ClearSession resets with replay = ReplayState{}, and several paths check replay.mode before touching either side. Plain members keep that reset working unchanged and keep the layout static. The static layout matters for the crash handler. OnCrash must not allocate, and it reads replay.recorder.encoder and replay.recorder.file directly from a signal context. With plain members that access stays a fixed offset into a global, with no indirection that could be mid-change when the signal arrives. The sigaction array moves with the recorder, since only recording installs handlers. RemoveCrashHandlers still checks crashHandlers before restoring, so calling it from ClearSession during playback stays harmless.

Every use then has to be rewritten to go through the right member. On the recorder side that is WriteOut, WriteBlock, KeepRoom, Added, WriteBeforeWait, OnCrash, InstallCrashHandlers, RemoveCrashHandlers, Record, QuitDuringCall, FinishRecording, StartRecording, the file close in ClearSession and TakeCheckpoint's encoding. On the playback side it is Fail, PastTheEnd, PastTheCut, RecordedInstead, BringQuit, NextRecorded, Pace, CheckProgramEnd, FinishPlayback, CompareCheckpoint, StartPlayback and AskQuit. The compiler catches any field I miss, since the old names disappear from ReplayState, so a clean build is itself the check that every use was moved. StartPlayback moves the recording into the playback member and then points the decoder at that member's tokens. It must keep that order so the decoder sees the moved buffer, not the local one.

One edge to watch is StartRecording. It assigns kind and file after StartAfresh. If the header write fails, it calls StartAfresh again, which goes through ClearSession and closes the file through the recorder member. That close path has to read the same member that was just set. The other is the default initialisation of the previous array: the brace initialiser moves along with it, so a session that never installed handlers still holds zeroed actions.

No behaviour should change, so tests should pin the existing paths rather than new ones. A recording written and then played back should still match call for call and checkpoint for checkpoint. A recording with a failed write should still return RecordingExit for an asked recording that exits with 0. A cut-short or mismatched playback should still report the same exit code from failure. A stopped playback should still print the "playback stopped at call" summary. A crash during recording should still leave a final block that plays up to the crash.